When the server window title or the command-line options are longer than QVAdmin.dll can hold, the library refuses to bind. The console then closes, and nothing says why. Texts that are too long should never reach the library. The HELM error log should say which setting is too long, give its length and the limit, and let startup fail cleanly. The settings screen should also refuse to keep such an edit.

Right now CommandChannel::Initialize trims trailing blanks from the title, the server path and the options, and passes the title, the directory derived from the server path, and the options straight to api_.Initialize. If QVAdmin refuses, the only reply is its generic refusal. The library keeps each text in a 256-byte buffer, so anything over 255 characters after trimming is bound to fail, and the cause is never stated. I'll put a constant for the limit and a helper next to TrimTrailingSpaces. The helper takes a control name and a text and returns an empty string when the text fits, or else a sentence naming the setting, its length and the limit. It measures the length after trimming, because trailing blanks are not handed over. A title of 255 characters with options of 255 characters plus three spaces must still bind. Initialize checks both texts first and logs every problem to kHelmError, not just the first. If either is too long it returns false before calling the library.

The settings screen probably needs to use the same helper, so the message text stays in one place. Tests should pin several things: no initialize call happens on a refusal; the exact log lines, including singular "has" for the title and plural "have" for the options; and that startup still shows its usual load-failure message.